The Windows and POSIX TCP socket classes each carry their own copy of the same buffered send/receive logic. That covers appending to an outbox and flushing it, failing the send and dropping the connection when the flush errors, handing out bytes from an inbox, reporting state, and raising error events. The two copies must be kept in step by hand, and a fix made to one platform can easily miss the other. The queueing and state behaviour should live in one place shared by both platform sockets, and what callers observe should stay exactly as it is today.

Today WinSocket and PosixSocket both derive straight from TcpSocket. Each holds its own events_, state_, inbox_ and outbox_. In both, send() refuses unless the state is Connected and a live handle exists (socket_ != INVALID_SOCKET on Windows, fd_ >= 0 on POSIX). It then appends to outbox_ and calls flush(). If flush() returns nonzero, it calls drop(), sets State::Error and returns false. receive() takes up to max_bytes off the front of inbox_. fire_error() sets Error and calls events_.on_error. The two copies match line for line. The only parts that really differ by platform are the handle check, the actual ::send loop inside flush(), and drop(), which closes the handle and clears the buffers.

I'll add a QueuedSocket base class in its own header, platform/queued_socket.h. It will own the events, the state, the two buffers, send, receive, state() and fire_error. It will ask subclasses for has_handle(), flush() and drop() through virtuals. I could instead have the base take a raw handle value, or use a template over the handle type. But SOCKET and int differ, and closing them differs too, so three small overrides are simpler. They also keep the existing flush and drop bodies where they are. Each constructor now forwards its SocketEvents to QueuedSocket, and the duplicated members and methods come out of both classes.

Some details need care. flush() and drop() are called from the subclasses' own code as well as from the base. I need to check that none are reached from a base constructor or destructor, where virtual dispatch would not reach the derived class. PosixSocket's destructor is an override, and I should check that it and WinSocket's still call drop() from the derived side. The inbox_, outbox_, state_ and events_ members must be protected so that the pump code, defer_error and drop can still use them. The comment on flush, "0, or the error that ended the connection", belongs on the base declaration now. Callers' view must not change: send on a closed or errored socket returns false, and a failed flush leaves the state at Error with the buffers cleared.

Tests should cover both platforms. They should check that send before connect returns false. They should check that a send that fails mid-flush returns false, reports Error, and clears the outbox. They should check that receive returns at most max_bytes, in order, and leaves the rest queued. Finally, they should check that on_error still fires with the platform's code and text.